Function signatures are parsed from their text signatures, and the code simply assumes that every parameter without a default comes before any defaulted one. A malformed table row therefore produces wrong argument handling at call time. Bad rows should be caught on first use, raising a SystemError that names the function and the problem, instead of being honoured silently.

Right now Signature keeps only the function name, the parameter names, their interned copies and a count `required`, which the comment describes as "the first `required` parameters have no default". Whether a given parameter was written with "=default" is lost once parsing finishes. Nothing can later tell whether a defaulted parameter comes before a required one, so a row such as "f(a=None, b)" would be treated as if `a` were required. I intend to record a per-parameter `defaulted` flag in Signature. A separate check (table::check) can then validate each row on first use, and function_defs can return null with a SystemError naming the function and the problem.

I am keeping `required` as a count but redefining it as the number of parameters without a default. The ordering becomes something the check enforces, not something the count assumes. I'm also moving parse into table.cpp next to the checks, so the row logic sits apart from the interpreter code. Tests should cover a required parameter after a defaulted one, and probably more than kMaxParams parameters. Each case should raise a SystemError whose message includes the function name, and valid rows should still intern and dispatch as before.